Several test cases need the same starting state: an older version of the probe control already installed and registered where the package will put its newer one. Today that setup is written inline in one test. It should be reusable so that new fault cases can build on the same state.

At present the OutdatedComponent test does its own setup. It creates programFiles and dest, copies the probe_v1.ocx fixture to dest as probe.ocx, and registers it with RegisterOCX in rmRegister mode, expecting rrOK. The rollback and fault tests now want the same precondition, for example a registered component that the run replaces and that a rollback has to bring back. Copying these steps into each test would let the copies drift apart. So I am moving them into a helper, OlderControlThere, on the shared test class next to Scope().

The helper keeps the original behaviour. Creating programFiles may fail because it already exists, and that is fine, so its result is not checked. Creating dest must succeed, and so must the copy and the registration. Because the helper uses ASSERT macros, a failure inside it only returns from the helper. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The existing test keeps its local probe path for the checks that follow.